The benchmarks and fuzz targets each keep their own way of pointing settings and data folders at a throwaway directory. Some use a benchmark-only helper, one hand-rolls its own, and the fuzz setup converts paths by hand. They should all share the one isolation the tests use, so every run stays off the user's real settings, documents and network in the same way.

Right now this report-grid benchmark includes Sandbox.h and calls Bench::isolate on its QTemporaryDir path. The other benchmarks do the same, except the list benchmark. It has a local useFolder that only redirects HOME, the XDG folders and XDG_CONFIG_DIRS. The tests already use Isolation::isolate, which takes a std::filesystem::path. Judging by its header comment, it also sets TMPDIR and neutralises proxies. The fuzz setup already calls it, but has to run QFile::encodeName at every call site.

I'll add a QString overload to Isolation.h that does the encodeName conversion once. Then I'll switch every benchmark, including this one, to Isolation::isolate with the plain QString path, and drop the Sandbox.h include. The Qt overload pulls QFile and QString into a header the tests also include. That seems acceptable since the tests link Qt anyway, but it needs a check. Whether Sandbox.h can then be deleted depends on other users, which I still have to check. A test should confirm that a non-ASCII temporary path ends up unchanged in HOME via the QString overload.